Python code can reach a discretizer or tree wrapper object whose __init__ never ran, for example through __new__ or a subclass that skips super().__init__(). Methods then act on an unbuilt C++ object. Every such method should refuse an instance that was never constructed, with a Python error instead of undefined behaviour.

Today the univariate wrappers UnivariateClassificationDiscretizerPy and UnivariateRegressionDiscretizerPy are plain structs. Their member is a std::variant whose active alternative is picked from the criterion during construction, with Gini or squared error until the criterion says otherwise. Nothing marks whether that construction happened. The bound methods already check that the instance is of their own wrapper type, so a method of one class refuses an instance of another. But an instance with the right type and unrun __init__ passes that check and then reads uninitialised storage.

I am making each wrapper derive from an empty RequiresConstruction base from bindings/common/ConstructedInstance.hpp. The shared check can then recognise these types and refuse unconstructed instances in one place, so I don't add a flag and a guard to every method. The same base goes on the categorical discretizers and the two MorvaneTree wrappers. The tree header comment has to say the empty base exists, because the refinement module relies on the wrapper's first members keeping their place, the tree pointer and then the criterion string. An empty base should leave that order as it is, but I still need to check it.

I also need to check that every callable that takes these wrappers goes through that check. A test should create each class via __new__, call a method such as outputs(), and expect a Python exception. A normally built instance must keep working.